Ctrl-C or SIGTERM during a long call such as Calculate_e never cancels the call in the component. Time limits also fail, and progress never shows, because the CLI never gets the component's call-control object. When a component offers call control, these should work through it. Otherwise they should quietly stay unavailable.

Today `control_` is a `platform::Ref<platform::Dispatch>`, and `ControlOf` always returns an empty one. Every `Invoke("Cancel" / "TimeLimit" / "Progress")` therefore fails. The watcher can only exit with "numeron: cancelled" and never stops the running call. I could make `ControlOf` return the real dispatch and keep the name lookup through `GetIDsOfNames` on each call. But the client library already has a typed `client::CallControl` reached via `client::Numeron(...).call_control()`. It knows the dispatch ids, throws `CallError` and returns `Progress` as a number. So I hold it in a `unique_ptr`, forward-declare it in the header, and drop `Invoke`. I also AddRef the object before wrapping it in a `Ref`, and `library()` goes through `dispatch()`.

A component without call control makes `call_control()` throw. In that case `ControlOf` returns null, `SetTimeLimit` returns false, and `progress_` also requires `control_`. In `Watch`, `Cancel` and `DrawProgress` can throw, so I catch and retry on the next tick. Tests should pin down three things. A signalled single call prints the component's cancellation error before "numeron: cancelled". A cancelled batch prints nothing extra. `--list` shows the Cancel member by its dispatch id.